The coating names ("Грунт", "Цинк", "Полимер", "Гор. Цинк", "ТДЦ") and the count of coatings are written out by hand in several places. They appear in the C++ lookup by code, in the spreadsheet export's SQL as a nested iif chain, and in the reprice query's case over p1…p5. If a coating is added or renamed, every copy has to be found and edited in step. The names and codes should be defined once, and every query should follow from that.

Today coatingName is a switch over codes 1 to 5 that falls back to "0". The export builds its pname column from a separate literal chain, iif(Pokr=1,'Грунт',…,0), and repricing picks the list price with a hand-written case b.Pokr when 1 then n.p1 … when 5. Those are three copies of one fact, and nothing makes them agree. I'll keep a single array of names indexed from code 1, sized by schema::coatingCount. coatingName then bounds-checks against 1 and coatingCount and returns "0" outside that range, as before.

For the SQL I could keep a literal string next to the array. Generating the iif chain instead lets it stay in step with coatingName. The chain is built from the last code outward, with the names quoted through sqlText and the codes through sqlInt. The column name comes in as an argument. The reprice case loop also runs off coatingCount. Tests should pin coatingName for 0, 1, 5 and 6. They should also check that coatingNameSql("Pokr") matches the old iif text exactly, including the unquoted 0 fallback, so existing exports read the same.